The fuzzing harness has targets for the monitor, font, LZW, loader, line editor and catalog, but none for the processor core. I want a "cpu" target that drives arbitrary processor state and code through the core, on both a flat RAM and the real memory map, so the fuzz scripts can exercise it.

Today the harness header declares one entry point per target and lists them in the fuzz_Targets table by the names scripts/fuzz.sh and the fuzz/corpus/ directories use. The processor is the largest untested surface and has no entry. I add a declaration for the new entry point next to the others, with a comment in the same style saying it feeds a processor state and code into the core, either on a flat RAM or through the memory map. I also add a row named "cpu" to the table. Registering it in this table, rather than building a separate binary, keeps it reachable by name like the rest.

The target's body lives elsewhere. Running against the memory map probably means the processor's bus fast path, which now reads main memory through mmu_MainStore. That path must give the same answers as the mmu access operations: inverted bytes, Size bounds, and null and 0 before the store exists. A test should confirm this. A corpus directory named cpu probably needs adding too.